When the git diff command needs token counts (stats or analytics are on), git's whole text is counted on a thread of its own while the files render. The rendered text is counted separately as well. For a large diff this means counting work the per-file guardrail has mostly done already. Large diffs with counts wanted should cost about the same as without them, and the totals should stay exactly what counting the whole texts gives.

Today run_git_diff starts a CountAhead over output->stdout_text whenever show_stats or analytics_enabled is set. It then parses and renders the files through render_files, and takes counts.original from that thread. The per-file guardrail runs on the render workers and has just counted each file's texts, so those counts are probably still in the count memo. For a big diff, a second full pass over git's text and vesk's text repeats work.

My plan is to let render_files count each file on the worker that rendered it. Each RenderedFile gets a TokenPair holding the count of git's span for that file (before, git_text and after, when they lie contiguously) and the count of its rendered text. A summing helper in this header adds them up. That sum equals the whole-text count only if three things hold. The files must have been counted. The spans must cover git's text end to end. No two neighbouring texts may join inside a pre-tokenisation piece, since a piece across the seam would tokenise differently. In any of those cases the helper returns nullopt and the caller falls back to counting the whole text. A thread counting beside the render still wins for small inputs, so I keep that path below a size threshold and for single-file diffs. With no files parsed I no longer start the thread at all.

The test should check that the summed counts equal count_tokens of the diff and of the concatenated output. It should also check that the helper refuses three cases: uncounted files, a truncated git text, and a rendered text altered so that it joins its neighbour inside a piece.